When the saved list of displays that Lumenta turned off is corrupt, `panelscope reconnect-all` must not act as if the list were empty. Treating it as empty hides a display that was left off. The command should report that the list could not be read, name the file and the cause, and exit with status 1. A plain report should still work, because it does not depend on that list.

The new test writes "[{" into the store's file and runs reconnect-all. It expects nothing on standard output. On standard error it expects one line: the prefix "panelscope: The list of displays turned off by Lumenta could not be read:", followed by the file error naming “disconnected-displays.json” and "The data is not valid JSON (error at byte 3)". It also expects exit status 1. The danger is that an unreadable list ends up looking the same as a missing or empty one. Then reconnect-all finds nothing to turn back on and succeeds quietly, and a display stays off. The code that loads the list for reconnect-all probably needs to let the read or decoding error reach the command instead of swallowing it. A list that is merely absent probably still needs to count as empty, and I should check that the file error's isNotFound keeps those two cases apart.

The error has to be wrapped so it names the list, and the underlying message has to pass through unchanged. The plain report must not start reading the list. That is why the test also runs panelscope with no arguments on the same broken file and requires exit status 0. The test pins the exact stderr text, the empty stdout, and both exit codes.